SVG drawings currently render straight onto whatever background the view has. In thumbnails that background is black, so a dark drawing on a clear ground disappears. Shapes that extend past the root's declared size also spill beyond the page. SVG pages should appear as white paper, like a PDF page, and show nothing outside the page box.

Today the SVG document's Draw hands paintPage a body that turns on antialiasing, applies the view transform and lets QSvgRenderer render into the rectangle (0,0)-m_size. Nothing is painted under the drawing, so transparent areas show the view background, which is black in thumbnails. QSvgRenderer::render also does not stop at its target rectangle. Anything the view box mapping puts outside the page, such as a bar with a negative y or one wider than the page, is drawn beyond the page box.

Raster pictures with alpha have the same problem, so I would rather not fill white inside the SVG body alone. I want a shared fillPaper(p, t, size) that paints the page box white through t inside save/restore, leaving the painter's own transform alone, and the picture pages can call it only when an image has an alpha channel. For the SVG page I call fillPaper first, then set the world transform, then intersect the clip with the page rectangle before rendering. Intersecting keeps any clip paintPage already set. The test should use a transparent 40×40 page with a black square. The paper should read white around the square, and a red bar running past the top and right should not appear outside the page.